A map tile download can currently run for as long as the general HTTP transfer limit allows. A host that sends its answer just fast enough to pass the low-speed check can hold one of the few tile threads for minutes. Tiles need their own, much shorter, limit on the whole transfer.

The defaults struct already holds a whole-transfer limit in seconds, TotalTimeoutSeconds, and a TotalTimeoutMs override that tests use. For tiles it only has TileMaxBodyBytes. A tile is tens of kilobytes and normally arrives in well under a second, so a default of 30 seconds is generous and still frees a stalled thread. I am adding TileTotalTimeoutSeconds next to TileMaxBodyBytes. It is an atomic, like its neighbours, so tests can lower it at runtime. In FetchJob the value goes into the options as the smaller of the tile limit and the general TotalTimeoutSeconds, and never below 1. That way a lower process-wide limit still wins, and a value of zero cannot turn the limit off.

I did not change the low-speed limit instead, because a host dripping bytes can stay above any sensible rate. Only a cap on the whole transfer bounds the time. The test server gets a DripEveryMs route that sends one byte per interval. A test should lower TileTotalTimeoutSeconds, point a tile at that route, and check that the fetch fails within roughly that time instead of running until the whole body arrives.